The duplicate-key check for module JSON misses keys that are the same once decoded but spelt differently, such as "port" and "p\u006frt". It also reports escaped keys in their raw spelling, and it may not look inside deeply nested objects. Duplicates should be found as the JSON parser sees them, at any depth, and named in decoded form.

Today DuplicateJsonKey appears to compare keys by their raw spelling in the text. The existing case with an escaped quote expects the message to show the key as n\"x, backslash included, so the key is reported undecoded. That same approach would treat "port" and "p\u006frt" as two different keys, although the parser decodes both to one key that ends up set twice. I suspect the check is a hand-written scanner, which would also explain why it may stop looking below some nesting depth. I want keys compared and reported exactly as the parser decodes them, so the check and the loader always agree on what counts as one key.

The tests need to pin down several things. The escaped-quote key should be reported decoded, as n"x. A \u escape that spells the same key should be caught, with the right entry number. A duplicate nested a hundred arrays deep inside entry 2 should be found. The cases that report nothing stay the same: non-JSON input, ten thousand bare brackets, and the same key appearing in separate objects. The header comment should also say that keys are decoded and checked at any depth.